Stored statistics are text the user can edit, and they are not fully checked when loaded. A float outside a field's range already counts as damage. An integer that does not fit, such as a "from" above the int32 range or a negative count, is silently wrapped into some other value. Very deeply nested text is parsed with no depth limit. Any value the field cannot hold should count as a damaged entry. Deep nesting should be refused when the text is parsed. The other JSON readers in the product should behave the same way.

Today `KeyOf` checks that each of "from", "to" and "msg_id" is a number. It passes floats through the local `CheckFloatRange` and then calls `get<int32_t>()`. `UnsignedOf` does the same for uint64. The float checks are sound, but the integer path is not. The library's `get` converts with a plain cast, so 4294967298 becomes 2 and -1 becomes a huge unsigned count, and neither is treated as damage.

`Load` also uses bare `json::parse`, which puts no limit on nesting. A comment in the config tests says 80,000 levels of nesting once crashed a later copy of the parsed value. Each JSON reader in the product has grown its own version of these checks: the ipc packet code, the query code and the component parser. None of them fully agrees with the others.

So rather than patch the local helper again, I want one shared `JsonInteger<T>` that refuses any number the target type cannot hold, whether integer or float. I also want one `ParseJsonInput` that refuses excessive depth with a `parse_error`. `KeyOf` and `UnsignedOf` become one-liners on top of `JsonInteger`, and the local `CheckFloatRange` goes away. The other readers switch at the same time so the whole product agrees. I still need to confirm that whatever `JsonInteger` throws is caught by `Load`'s existing handler, so a bad entry keeps being treated as damage and does not escape.

Tests should pin down several things. Values at the exact int32 bounds load whole. One past either bound is refused, and so is a negative value for an unsigned field. Out-of-range floats stay refused. Moderate nesting still parses, while nesting deep enough to be rejected, at both a few hundred and tens of thousands of levels, fails at parse time and not later.